Every link and picture reference the scanner finds on a page goes through a full libcurl parse-and-resolve against the page's base. That is costly on link-heavy pages, even though most references are plain relative paths like "pics/a.jpg" or "/top.gif". The common case should resolve much faster, but the result has to match exactly what the general resolver produces, byte for byte, for every base, including bases with ports, queries, fragments or escapes. Anything unusual should still go through the general route. This needs a test that shows the two agree.

Right now `Resolve` handles an empty or "#" reference by taking the base's URL up to any '#', which means calling `base_->Url()` on every such hit. Every other reference copies the stored `CUrl` and calls libcurl's resolve. My plan is to parse the base once in `SetBaseAddress` and cache three strings: the URL as libcurl spells it, the origin (everything before the first '/' after "://"), and the folder (up to the last '/' before any '?' or '#'). If the base has no path slash, I leave the origin empty so nothing takes the shortcut. The same-document branch can then read the cached URL too.

The shortcut has to be conservative, because its output must equal libcurl's. I accept only letters, digits and "-._~/". Those are characters libcurl would not encode or rewrite, and they cannot form a scheme, query, fragment or percent escape. On top of that I reject any "//", which might open an authority, and any "." or ".." segment, since resolution would remove it. A reference starting with '/' gets the origin prepended. Anything else gets the folder. Everything else falls back to the libcurl path. I'd rather lose speed on odd references than risk a mismatch. I'm making `ResolvePlain` public, and `Resolve` along with it, so the test can call it directly.

The test should generate many pseudo-random references from an alphabet that includes the awkward characters (%, ?, #, :, space, +, dots and slashes). It should run them against awkward bases: an uppercase host with a port, a base with no path, a query containing slashes, spaces and escapes in the path, a fragment, and an explicit :80 with dot segments. Whenever the shortcut accepts a reference, the test should assert that the result equals a fresh `CUrl` resolve against the base with its fragment cut off. It should also check that common references are accepted on every base, and that the shortcut was actually exercised often enough for the comparison to mean something.